The music tests render the whole track more than once per run. The WAV-based checks call gen_music with --wav, and the MP3 determinism test calls it again into a stage of its own, so the slowest step happens twice. The WAV is also cached under music-test/ based on file modification times, and it stays there after the run. I want one render per test process to feed both the WAV and the MP3 checks, with nothing left behind afterwards. That means gen_music must accept a stage directory and --wav FILE in the same call.

Today, renderedTrack compares the modification time of music-test/tune.wav with that of the gen_music binary. It uses a small mtimeOf helper that returns -1 for a missing file. If the WAV is not newer than the tool, it runs gen_music --wav into a pid-suffixed temporary file and renames that over tune.wav. Separately, TheToolWritesTheSameBytesEveryTime makes its own stage-<pid> directory with a data subfolder, runs gen_music on that stage, reads data/tune.mp3, and removes the file and directories by hand. When both kinds of test run, the track is rendered twice from one score. The cached WAV also persists between runs and rests on an mtime heuristic rather than on the render actually in use.

The cause is the tool itself. Its main only accepts either one stage directory or --wav with one file, so a single invocation cannot produce both outputs. I'm changing it to parse arguments in a loop: one positional stage and an optional --wav FILE, with anything else clearing what was parsed so far. It opens the MP3 temporary file and the WAV file before rendering, so an unwritable output still fails before the long render. It renders once, writes whichever outputs were asked for, and renames the .new MP3 into place. The summary line changes to list each output it wrote.

On the test side, I'm adding one function that runs the tool once per process into music-test/run-<pid>. It creates the data subfolder, asks for the MP3 stage and run/tune.wav together, and remembers the folder in a function-local static. renderedTrack reads tune.wav from there, and the MP3 test reads data/tune.mp3 from the same folder. Both sets of checks then rest on the same render.

I considered keeping the mtime cache and adding the MP3 to it, but that keeps the heuristic and leaves files behind. Without it, every process pays for exactly one render. A filtered run of only the WAV tests no longer reuses an earlier WAV, which I accept for the simpler and more honest setup.

Cleanup moves to an atexit handler that calls std::filesystem::remove_all on the run folder, so the test needs cstdlib and filesystem. The handler calls the same function, which returns early once the static is set. The folder name includes the pid, so parallel test processes do not collide. If the tool exits non-zero, the EXPECT_EQ records the failure with the command. The function still returns the run folder in that case, so the WAV header check and the MP3 size check probably fail visibly rather than silently passing. The manual remove and rmdir calls in the MP3 test go away.

The tests should keep pinning what they do now. The WAV must parse as RIFF with the expected length, and the freshly written MP3 must be larger than 3000000 bytes and byte-identical to the one in VLM_STAGE_DIR. The MP3 comparison is what confirms that the combined invocation encodes exactly what the stage-only invocation did.